When a process is killed partway through a save, the next start can show a library with presets missing. The repair that should tidy up at startup runs only when exactly one running marker file exists. A killed process leaves its marker behind, so the repair stays off for good. Also, a folder left at a bare number whose proper name is already taken is left where it is, which keeps that bank or preset out of the list. The repair should run whenever this process is truly alone, ignoring markers of processes that have died. It should never leave a folder hidden, and it must keep every preset's data.

Right now the construction-time repair is gated on how many running marker files exist. The old test lists the cases: no markers means no repair, one means repair, two means no repair. A marker file only says that some process once started. It does not say that the process is still alive. If a host is killed in the middle of a renumbering, its marker stays. From then on every start counts one too many, and the folders the killed save left half-moved are never tidied. Take a sub-bank with Dusk, Amber, Coral, Blaze in I0 to I3. Kill the process after its first rename, I1 to a bare 0, and leave its running1 behind. The next start no longer lists Amber.

The fix I want is to count live processes instead of files. A marker belongs to a live process only while that process holds it locked. A leftover file that nobody holds belongs to a dead process and must not count. This is better than guessing from timestamps or stored process ids, because those can be reused or go stale. A held lock goes away by itself when the process dies, however it dies. Each process also creates and locks its own marker on start. So a lone start should report one running instance, get own number 1, have running1 exist during the session, and have it gone afterwards. Running alone, it writes session.dat at its end. Beside two live others, it gets number 3, consumes session.dat at start, and does not write one back.

The second problem is the repair step for a bare number whose target name is taken. Today it keeps that folder where it is and renumbers nothing, so bank 9 left at save/1 while P1 still exists stays invisible. That was a safe choice only when a repair could not be trusted to be alone. Now I want the folder moved after the others. The others are compacted in order, and the leftover goes at the next free place. In the test that means P0 Zero, P1 One, P2 Three, P3 Moving, with Moving's instrument data intact and save/1 gone. The repair should report that it did something.

Edge cases for the gate: zero live others with two dead markers must still repair. One live other, with or without a dead marker, must not. Own-number assignment has to cope with a dead running1 lying around, and the killed-save test expects countRunningInstances to be 1 in that case. I still need to check how the number is picked when the lowest free slot is held by a stale file. For the sub-bank case I will not pin down the final order of the four presets. I will pin that all four are listed, that each folder's NomInstrument matches the name listed at its index, and that Amber still carries its original Parametres, "p1".

Other tests depend on this. Many used to fake other instances by writing running1 and running2. Those now need real held markers, so I will use a test helper, LiveMarkers, that keeps N others alive for a scope. Some name-index tests relied on no repair happening, because previously zero markers meant no repair. A lone start now does repair, so those tests need one live other beside them to keep their folders untouched.

A separate stress test with child processes saving concurrently and being killed should back this up. It checks that every save reported as done is still there at the next start with its value, and that failed saves say why.